Building a work report or chart over a month or a year of services is slow. Reading each service's stored out and in times creates several temporary strings per call: a digit-converted copy, a whitespace-simplified copy, the trailing word, and fresh copies of the morning and afternoon words for comparison. Each row's out and in dates are also converted to day numbers from scratch, even though rows come in date order and usually repeat the previous row's dates. Reports should be faster, with exactly the same results, including for times and dates written in Persian or Arabic-Indic digits.

Today `StoredTimeOfDay` first runs the text through `ToAsciiDigits` and then `simplified()`, so every time it reads builds at least two new strings. It then takes `t.mid(at).trimmed()` as another string and builds two more from `words::kMorning` and `words::kAfternoon` with `QString::fromUtf8` just to compare them. `ServiceWorkMinutes` calls `JalaliDayNumber` on both the out date and the in date for every service. A report reads every row through these, so across a month or a year of services the allocations and repeated date parsing add up.

I want to parse in place. I will take a `QStringView` of the text, trimmed, and let `TwoDigits` work on the view with a `qsizetype` position. The digit conversion moves into the digit test itself: a small helper returns the value of an ASCII digit, a Persian digit (U+06F0 to U+06F9) or an Arabic-Indic digit (U+0660 to U+0669), and -1 for anything else. This only matches the old behaviour if `ToAsciiDigits` covers exactly these forms, so I still need to check it. The trailing word stays a view, and the two comparison words become function-local statics built once. The hour and minute limits, the two-digit minute rule and the morning and afternoon handling do not change.

One difference needs care. `simplified()` also collapsed runs of whitespace inside the text, and `trimmed()` only strips the ends. If either stored word has an inner space and some rows hold a doubled space or a tab there, those rows probably matched before and would be rejected now. I should look at the data and the word constants before I rely on `trimmed()`.

For the dates I will not parse all dates up front or add a map. Since rows come by date, remembering the last text and its day number is enough, with one memo for out dates and one for in dates, so the two sides do not evict each other. The memo is `thread_local` because I have not confirmed that reports only run on one thread. A null last text marks "nothing cached yet", so the first call always computes. If the incoming text is null, I store an empty string instead, so that the null check does not force a recompute on every later row with an empty date. Qt treats null and empty strings as equal, so an empty date then hits the memo, which assumes `JalaliDayNumber` gives the same answer for both. Returning the memo must stay the same as calling `JalaliDayNumber` directly. In the report reader I will note that the date is only read again to build the message for a time that cannot be read.

Tests should cover times in ASCII, Persian and Arabic-Indic digits and in mixed forms, with and without the morning and afternoon words. They should check that a one-digit minute, an hour of 24, a minute of 60 and an unknown trailing word are rejected, and that surrounding spaces are accepted. For the dates, tests should run `ServiceWorkMinutes` over alternating and repeated date pairs, an empty or null date, and a span past midnight, and compare each result with a fresh `JalaliDayNumber` call.